The test suites each spell out their own copies of the monitor layouts. One writes "first monitor alone" and "first resized to 1280x720" inline, another keeps file-local constants for the same ones. They can drift apart. The shared test X server should offer these layouts once, so every test uses the same definitions.

Right now this file declares Layout as std::vector<XServer::Monitor>. Its PluggedInAndResizedThenFirstKilled ending builds its sequence by hand: a one-element vector of twoMonitors[0], then twoMonitors, then a literal {0, 0, 1280, 720} paired with twoMonitors[1]. Another test file defines oneMonitor and firstResized locally with the same values. Nothing ties the two together, so changing one size in one place would quietly leave the other behind. I'm putting the Layout alias and the two derived layouts, firstAlone and firstResized, on XServer itself, next to twoMonitors, and building them from twoMonitors. That keeps the relationship visible in one spot.

Both test files then alias Layout to XServer::Layout and reference the shared constants. I'm not moving them into some separate helper header, because XServer already owns twoMonitors, so it's the natural home. The values don't change, so the existing tests should pass unchanged. The only thing to check is that the parameterized ending and comingAndGoing still compare equal to what they did before.